Settings can end up with two connections of the same name. Adding a connection with a name that is already taken, in any letter case, succeeds, but the older one stays active. Renaming the active connection to a taken name also succeeds, and so does a blank name. Store switches and the saved settings file find connections by name, so duplicates make the wrong store load. Adding or renaming should refuse blank and taken names and give the user a reason.

Right now `AddNewConfig` creates an item, names it and calls `ActivateConfig` with the name. That lookup ignores letter case and returns the first match or the active one, so an earlier "Main" wins over a new "main". The header comment even describes this as intended. `RenameConfig` sets any name on the active connection and only fails when no connection is active. The case-insensitive lookup is the only way the copy, store switches and the settings file find connections. So the real fix is to keep names unique, not to make the lookup smarter.

I'll add one public check that both methods use. It returns a bool and puts the reason in a message the UI can show. A name that trims to nothing is refused with the empty-name message. `TQzStringHelper::Trim` is probably what removes code units up to U+0020, so tabs count as blanks. A name that `FSettings->FindItem` finds is refused with the in-use message, formatted with the name as typed. I don't trim before the lookup, since names are stored untrimmed, so " Outlet" is a different name from "Outlet". Renaming the active connection to its own name is refused too, because the lookup finds it. That is simpler than excluding it, and a rename to the same name does nothing anyway.

On refusal, `AddNewConfig` must set `AConfigItem` to null, add nothing and leave the active connection and the change flag alone. Both methods log the reason. The existing test that relied on duplicates has to drop them, and the saved count falls to 2. A table test should cover empty, whitespace, exact and different-case taken names, a leading-space name and a fresh name. For each one it should check the return value, the message, the config count, the active name and the change flag, for both adding and renaming.